Sinks that keep something for each stream, such as the web map's vehicles, keep it in tables of their own, apart from the control's table of receivers. Those tables do not follow the control's streams. When a stream is forgotten to make room, or another source opens, the map can still hold that vehicle and send it to new pages. It may also drop vehicles on its own schedule. A sink's per-stream state should live and die with the stream, and the sink should learn that a stream is gone when its state is destroyed.

Today `ReceiverTable::Find` returns the single receiver for an empty stream name. Otherwise it makes or refreshes a named one in `streams_` and evicts the oldest when the table is full. `WebMap` keeps a separate `vehicles_` table keyed by device name, filled in `TakeEpoch` and read in `Open` and `SendFollowed`. Nothing ties the two tables together, so the map's view of which streams exist drifts from the control's. Giving each sink its own eviction hook would just duplicate the table logic in every sink.

I will let the sinks keep their state in the receivers. `Receiver` gets a vector of `StreamState` slots, and `ReceiverTable` implements a small `StreamStates` interface. A sink takes a slot number once. It then gets or makes its state per stream, looks it up without making anything, or visits all states, the most recently heard stream first and the single receiver last. A state goes away when its receiver is forgotten or retired, and its destructor is how the sink hears of it. `Find` becomes `Hear`, because "find" now belongs to the slot lookup. `ReceivePath::Take` changes to match.

There are two edge cases. First, while `Evict` runs `epochs.Finish()`, the receiver is already out of `streams_`. A sink reporting that last cycle would look up its stream and, through `Slot`, make a fresh entry, which could trigger another eviction inside this one. So I record the receiver being evicted and let the lookup return it by name. Second, retired receivers were cleared only when a named block arrived, so a single-receiver source could keep old sinks' states alive. `Hear` should clear them before every block. A sink fed directly, without blocks, may name an unknown stream, and `Slot` makes it known then.

On the map side, the single receiver's key becomes "" rather than `settings_.receiver`. `SendFollowed` has to map that name back to "". A named stream called the same as the configured receiver would then be hidden; this probably needs a look. Tests should check that eviction destroys the state, that reporting the last cycle during eviction neither makes nor reorders a stream, the visit order and early stop, and that retired state is released on the next single-stream block.